Concurrent AddVectors calls queue behind one another for longer than they need to. While a batch holds the persistence lock, it converts every value to float32 for the main ANN index and encodes each WAL record. That work depends on no shared state, yet it costs about as much as the writes themselves, so big batches hold every other writer up. The lock should cover only the work that really needs it: assigning internal IDs, inserting into the index and appending to the WAL. What lands in the index and the WAL must not change byte for byte, and rollback on failure must behave as it does now.

Today AddVectors checks for an empty batch and runs ValidateBatch outside persist_mu_. It then takes the lock and calls AddVectorsLocked, which runs IngestLocked and MaybeSnapshot. Inside IngestLocked, AddANNVectors gathers each chunk through its collect helper and hands it to the index. When there is no persistent vector store, IngestLocked also builds a vector of WALOp upserts and calls AppendWALBatch, so the record encoding happens under the lock as well. Narrowing doubles and formatting numbers as text are pure functions of the input. Only the internal IDs from AssignID and the appends themselves depend on shared state.

So I'll split out a PrepareBatch step that runs before the lock and fills a small holder. It calls ValidateBatch, then narrows the values when CurrentANNIndex() reports kBatchAdd32. When the service does not use a persistent vector store and the persistence backend reports kEncodedAppend, it also encodes the upserts to WAL text with EncodeWALUpserts. AddVectors becomes validate-and-prepare, then the lock, then IngestLocked with the prepared data, then MaybeSnapshot. That leaves AddVectorsLocked with nothing to do, so it goes. Its callers still need a look, and so do the other callers of IngestLocked, which will now have to pass a prepared batch, probably an empty one where nothing was prepared.

A different split would move all of IngestLocked's gathering outside the lock. That doesn't work, because the internal IDs have to come from AssignID under persist_mu_, and the undo record has to match the order in which IDs were handed out. So the narrowed entries are prepared without IDs. Under the lock, each chunk assigns IDs, records them in undo.ann_touched, writes them into narrow[i].id and calls AddBatch32 on that span. That is why AddANNVectors takes the narrowed vector by non-const reference. The chunk size is the same ann_segment_max_nodes_-or-10000 rule as before, now hoisted so both paths share it.

The main edge case is a capability that changes between preparing and locking, for instance if the current ANN index is swapped by a rebuild in the meantime. The fast path therefore requires two things: the index under the lock has kBatchAdd32, and the narrowed vector's size equals the batch size. Otherwise it falls through to the existing kBatchAdd or per-vector paths, which still narrow under the lock as before. On the WAL side the same reasoning applies: the prepared text is optional. If it is missing, IngestLocked builds the WALOp list and calls AppendWALBatch as it does now. Either way a WAL failure goes through RollbackAddedVectors. An encoding error, such as a non-finite value, now surfaces from PrepareBatch before anything is touched. That is fine, and probably unreachable after ValidateBatch anyway.

Elsewhere, the header needs the PreparedBatch struct, the new signatures and a declaration for AppendWALText. AppendWALText should record health exactly as AppendWALBatch does so that monitoring doesn't shift. The persistence layer needs the upsert encoder and a base fallback, so that a backend which only appends records can turn the text back into ops.

Tests should pin down that the encoded text equals what the record encoder writes for the same upserts. That means awkward IDs (escapes, control bytes, invalid UTF-8, U+2028/2029, the empty string) and awkward numbers (negative zero, subnormals, exponent boundaries, the largest doubles, integers near 2^53). The record count should match too. Appending that text through a file backend should produce identical bytes. A record-only backend should receive the same ids and values a replay yields. A bulk batch large enough to encode on several threads should give the same bytes, and a single bad value should fail it entirely. At the service level, an ingest whose WAL append fails should still roll back both the index and the store.